When the maps folder holds no level, starting a game leaves a black window. The player gets no explanation and no clear way out. The window should say that no level was found, show which folder it looked in, and explain what to put there. ESC or closing the window should end the game with a failure status. The menu's quit should also shut down cleanly, without exiting the process directly.

Today msgMenu's case 0 calls levelLoader.nextLevel(). When that returns null it falls back to showMenu(), and onDisplay draws nothing useful, so an empty level list gives a blank window. The menu's quit calls dispose() and std::exit(0), so the controller is never destroyed through the normal path. I am adding a kNoLevel state, entered when getCount() is 0. In it, onDisplay uses the parallel matrix it already sets up and draws a short text block with hudBitmapText in helvetica18. The block includes the full folder path from the new static cLevelLoader::getFolder().

I push the enable and current attributes, then turn off lighting, texturing and the depth test, so the state the level renderer expects is not disturbed. Quitting goes through a handler set by the window layer, which leaves the GLUT main loop. That is better than calling exit from the controller, because teardown then happens while the GL context still exists. A test should check that an empty folder leads to kNoLevel, that ESC there quits with status 1, and that the menu's quit returns 0.